Importing an Excel file that cannot be read, such as an old .xls workbook, currently does nothing and says nothing. The organiser may then race with the athletes of the last sheet. The import should warn that nothing was imported and explain why, and the setup-screen tests must be able to check that warning.

SetupRig lets the setup-screen tests write xlsx workbooks with writeSheet and answer the file dialog. It has no way to produce an old-format workbook. It also has no way to get past a message box. Once SharedData::importExcelFile shows a modal QMessageBox::warning on failure, a test that triggers the import would block on that box. So I'm adding writeOldWorkbook, which writes the compound-file signature D0CF11E0A1B11AE1 followed by 2048 zero bytes. It reuses the m_sheets counter so names stay unique.

I'm also adding answerMessageBox, which arms a 20 ms timer in the same spirit as answerFileDialog. The timer looks among the top-level widgets for a visible QMessageBox, records "title|text" in m_message, clicks OK and stops. messageShown exposes the recorded text. I clear m_message on each arm so an old note can't pass for a new one.

Until a box turns up, the timer keeps polling, so a test should arm it only when it expects a warning. The test should check that the shown text starts with "Import Excel|Nothing was imported." and names the file. It should also check that the athletes and event header stay as they were.